The journal tests count every WRITE_SYNCED call as a journal append. Once other synced writes happen in a run, such as a history file, those counts go wrong. The tests should count only the synced writes that go to the journal, so they keep checking journal behaviour correctly.

Right now the JournalTest case takes journal_writes from counting.count(call::WRITE_SYNCED), and the SafetyTest case compares files.count(call::WRITE_SYNCED) with the expected number of journal groups. Both assume every synced write is a journal append. Synced writes to the history file break that assumption and inflate the number. I can't filter a raw count by path, but FaultFiles::paths(calls) already gives me the logged paths for a call set. So I'll add a journal_appends() helper that walks paths(call::WRITE_SYNCED) and counts the entries ending in "\JOURNAL".

paths() probably reads from the call log. That means the JournalTest FaultFiles needs counting.log_calls(call::WRITE_SYNCED) before the run, or the helper would return zero. The SafetyTest instance probably logs calls already, since it walks the entries, but I should check. Matching on the path suffix is simpler than adding a separate counter per file kind in pass(). It is also enough as long as journal paths always end that way. The expected values in the existing assertions should stay unchanged. The helper should still give the grouped journal count, and I should confirm that other users of count(WRITE_SYNCED) don't need the same fix.